When a safety copy's run record is damaged after a stop, the program no longer treats that copy as held. The stop's advice to restore the listed copies then breaks: the copy is dropped or taken as replaced, and the book cannot be put back as it was before its run. Id checks also accept a valid id followed by extra text, so a damaged identity or list line can pass as good. A copy whose folder still stands should stay held even if its record cannot be read, and an id should count only when the text is exactly that id.

Today `replaced` first asks whether the listed folder exists at all. If it is gone, the run may still come back, so it is not replaced. If it exists, `replaced` reads the folder's run record and returns true when the record is missing or unreadable, or when it names another run. `HeldCopies` keeps an entry only when `runIn` yields a record whose run matches the list. So a copy whose `SafetyCopyRun` file has been damaged drops out of the held copies, and `releaseWhere` and its callers treat it as replaced. Yet the folder is still the copy. Only its note about itself is broken, and that is exactly the copy the stop's advice wants restored.

The other weakness is in `isIdentity`. It only checks that `QUuid::fromString` is not null, and that parser takes an id at the start of a longer text. So a list field, a run record or a book identity line holding an id plus trailing garbage passes as valid. The same check exists as `isId` in the identity code, and both copies should become one shared `IsIdText`, declared beside `NewBookId` since runs use the same ids. It parses the text and then requires that the id, written back without braces, equals the whole text lowercased. This rejects trailing text and braces but still allows uppercase hex.

For the damaged record I will not loosen `ReadSafetyCopyRun`. A record that cannot be read whole should still yield nothing. Instead the list becomes the source of truth for such a copy. `replaced` answers true when the entry exists but does not stand as a real folder, meaning a link or a plain file. It also answers true when a readable record names another run. An unreadable record inside a real folder is no longer taken as replacement. `HeldCopies` then adds such an entry through a helper that builds the copy from the list line. The run id, book id and runs come from the list. The book name comes from the single book folder under the copy's Adrs/, or else the safety folder's own name. The time is the folder's last-modified time, since the stable sort by `Made` needs something.

That book-folder lookup already exists privately in the legacy-adoption code as `copiedBookFolder`. I will move it here as `CopiedBookFolder`, declare it in the header next to `ReadSafetyCopyRun`, and point the legacy code at it. The backup layout header must be included for `BackupAdrsFolder`. The comment on `HeldCopies` in the header must say that a copy with an unreadable record is now held and is known by what the list says.

Some edge cases need care. A listed folder that is gone is still not replaced, because `EntryPresent` fails for it, and still not held, because `standsAsFolder` fails for it. A symlink in place of the folder counts as replaced, not as a damaged copy. A two-field list line carries no book id, so a damaged copy from it has an empty `BookId`. That probably means later matching falls back to the book name. A folder with zero or several book folders under Adrs/ gets the safety folder name as its book name.

Tests should run the whole stop, damage, import and restore path and check that the advice holds each time. Book1 should end as it was before its run, Book2 should keep its import, and no stray book folders should appear. The damage cases are a run record overwritten with garbage, a held list with a garbage line appended, the held list removed, and a book identity file with text after an id plus an id with a suffix. The last case pins the stricter id check.